Ticking or unticking the 3-D model check on the big graph resets the graph back to its starting position. Whatever wheel position the user had picked is lost. Toggling the check should only add or remove the model curve and leave the current position as it was.

Right now the handler for ModelCheck::toggled calls initialise(). That runs view_.initialise(state_) and showLabels() before drawing the picture, the model overlay and the message. The view re-initialisation is the step that probably throws away the wheel position the user chose, because the drawing then uses view_.CurPos() from the freshly initialised view. The check only affects what modelCheck_->drawOver paints, so re-initialising the view or labels is not needed here.

I'll split the drawing half of initialise() into its own redraw(): drawGraphPicture with the current position, the model overlay, and showMessage. initialise() keeps its view and label setup and then calls redraw(), so its callers behave as before. The toggle handler calls redraw() instead, and it still refreshes the data table when frmDataTable is visible. The header needs the new declaration. A test should move the wheel, toggle the check both ways, and confirm CurPos is unchanged and the curve appears and disappears.